The VASP reader judges every band occupation in vasprun.xml against one fixed allowance around 0 to 1, whatever occupation scheme the run used. That is too loose for fixed or Gaussian occupations, where a value well above 1 slips through. It is too tight for the tetrahedron method, whose corrected weights on a coarse grid fall legitimately below −0.5 and are then refused. Occupations should be checked against what the run's own scheme can give a state, allowing only for vasprun.xml's four printed decimals. The Fermi-level check should also weigh the occupations against the electron count the file states, when it gives one.

Right now, while reading each band, the VASP reader refuses an occupation below −occupationMargin or above 1 + occupationMargin, with occupationMargin at 0.5. That one number tries to cover every scheme at once. For fixed occupations it is far too generous. For Methfessel-Paxton it is only a rough guess. For Blöchl-corrected tetrahedra it is simply wrong: a spin-polarised Ni run on a 4×4×4 grid gives about −0.54, which the margin rejects. The comparison is also written so that a NaN makes both tests false, so that check alone lets NaN through. The shared readerValueChecks header is losing its occupationMargin as well, in favour of a scheme-aware occupationProblem. The VASP reader should use that too, rather than keep a private copy of the old idea.

The catch is ordering. _occupationScheme() can only be answered once the spin channels' Fermi levels are known. Inside the per-band loop they are not known yet. So I drop the check from that loop and run a separate pass after _VASPspinChannelFermiLevels. That pass walks channelStates for each spin and passes each occupation to occupationProblem with maximum 1.0, the scheme, and the printed rounding. It refuses with a message that names the file, band, k-point and spin. I rebuild band and k-point from the flat state index: band is state % numberOfBands and k-point is state / numberOfBands, both one-based in the message. I compute the scheme once and reuse it for setOccupationScheme, so the check and the Fermi-level comparison cannot disagree.

For the rounding, vasprun.xml prints occupations and band energies with four decimals. So half a unit in the last place, 5e-5, is the honest allowance for both. I name the two separately because they are different quantities that happen to share the same value. I also pass them to _fermiLevelCheck through setPrintedRounding, so its comparisons allow for the same printing. Widening the old margin instead would have accepted garbage for the strict schemes. Tightening it would have kept refusing valid tetrahedron output. Only a per-scheme range fixes both. For a scheme that bounds no single state, occupationProblem asks only for a finite value. That covers tetrahedra and unknown schemes, and it also closes the NaN gap.

The Fermi-level check can do more if it knows how many electrons the occupations should add up to. vasprun.xml carries NELECT as a parameter. I read it with readKeywordFromFile on the name="NELECT"> key, cut the word at the next '<', and parse it with readNumberWord. It is passed on only if it parses and is finite. If the key is missing or reading throws, I quietly skip it, because an old or trimmed file should still load without that extra check.

Tests should pin down several things. A tetrahedron run whose occupations dip to about −0.54 must load. A fixed or Gaussian run with an occupation clearly above 1, beyond the rounding, must be refused, naming the band, k-point and spin. Methfessel-Paxton occupations at the analytic first-order extremes must pass, and ones a little beyond them must fail. A vasprun.xml without NELECT must still be read. The shared tests in readerValueChecks already cover the scheme ranges. The VASP-level tests mainly need to show that the check runs after the scheme is settled.